The comments on the split reading of large state files say too little or lean the wrong way. The threshold comment gives only a cost argument, not why files grow that big (tens of thousands of tracks, slow startup). The note on where a track element can start reads as if that held for any text, not only for JSON. Reword both so they state the intent accurately.

SplitReading::aboveBytes is 4 MiB: texts up to that size are read by one thread alone. The comment only says a second thread costs more than it saves below that size, which says nothing of why the split exists. The point is the wait at start when a state file holds tens of thousands of tracks, so the comment should say that. No value or code path changes here; this is wording only.

The doc comment on the decoder says an element's start, `{"id":"<uuid>","path":`, "cannot lie inside a JSON string". That guarantee holds only if the text really is JSON. The same comment goes on to admit hand-written or non-JSON text, which is why the first thread falls back to a full read when a list does not close exactly at the gap. So I move "in JSON" to the front, which scopes the claim to JSON text. I reword rather than add a caveat, because the fallback sentence already covers the rest. There is nothing new to test. The existing tests probably already pin down the fallback on text that only looks like a track list, but that still needs a check.